When repeated reads of a chip disagree, the read command lists the unstable bytes and a count, but it does not say what likely causes the instability. Users want a one-line likely cause printed after the summary. Like the other data lines, it should appear even with --quiet.

Today, in CliSession::ReadChip, after comparing the repeated reads I print one UnstableLine per unstable cell and then UnstableSummary(compared_). The image is then kept as KeptImage and copied into the buffer. Nothing tells the user why the bytes wander, so they have to guess between a bad contact, a weak chip and the like. The diagnosis code already turns mismatches into likely causes. That makes it the right place for an explanation of unstable bytes, rather than a string built inside the session.

So I want diagnosis to provide UnstableCause(size_t bytes, bool againstMove) and print its result right after the summary. It goes on the plain output stream like the other data lines, so --quiet keeps it. Here the instability comes from repeated reads, not from a verify against the preceding Move, so againstMove is false. I pass the count of unstable cells. I still need to check what the text says for a single byte and for many. A test should check that the cause line follows the summary and that it is present under --quiet.